The standard loudness measurement only agrees with libebur128 to about 0.05 LU on loudness and 0.1 LU on range, and it has only been checked at a few sample rates. Integrated loudness and loudness range come out in 0.1 LU steps, so programmes a hundredth of an LU apart can read the same. At low rates such as 8 kHz the K-weighting also departs from the reference tools. I want the integrated loudness, momentary maximum and range to match libebur128 to rounding at every rate from 8 to 192 kHz, without quantisation, and the tests to hold the meter to that.

Today the comparison tests use two loose tolerances for agreement with libebur128: libraryLoudness at 0.05 LU for integrated, momentary and short-term maxima, and libraryRange at 0.1 LU for loudness range. Those numbers are loose because the meter's integrated loudness and range come from histograms keyed in 0.1 LU classes. A figure is only as fine as its class, so -5.962 and -6.0 land together, and a 7.37 LU range reads as 7.4. The tests only covered the EBU Tech 3341 and 3342 cases and a couple of programmes at the usual rates. Nothing pinned the K-weighting at 8, 16 or 22.05 kHz, where the shelf and the high-pass warp near the top of the band.

There are two causes. The first is the histogram gating. The fix on the meter side keeps the gated block energies and the gated 3 s energies when exact gating is configured, and computes the figures from them on demand. The relative gate is taken from the running sums in programme order, so the result does not depend on when it is read. The second is the high-pass. Keeping its 48 kHz gains at other rates leaves the passband about 0.21 dB lower at 8 kHz than the reference tools'. Those tools keep the (1, -2, 1) numerator and move only the poles. With both fixed, integrated and momentary should agree to rounding, so I want a 0.001 LU tolerance for integrated, momentary maximum and range in the EBU cases. I could just keep finer histogram classes, but that only moves the quantisation. Storing the energies removes it, and the gate comparisons can stay in the energy domain.

The short-term maximum is the one figure that cannot match exactly. Our meter publishes it every bin, while referenceOf reads libebur128 only every fourth bin, so our maximum can sit slightly above its maximum. That gap is a sampling artefact of the reference, not an error. So the short-term tolerance gets its own constant at 0.04. It covers the observed spread, up to 0.015 LU on the EBU cases and 0.025 on programme. The window cases 9 to 14 choose exact or short-term tolerance by c.momentary. Range on the drums and sections programme stays at 0.5 and true peak at 0.1, because those are not part of this claim.

For the rate sweep I add a test over 8000 to 192000 Hz. It uses sines at 100 Hz, 1 kHz, and 10 kHz or 0.4 of the rate where the band ends lower, so it exercises both filter stages and the warping. It also uses a 10 s programme whose 1.5 s sections are set between -45 and -5 dB, so the gates drop some of it. At 10 s libebur128 is read on the whole grid, so I can hold the short-term maximum to 0.005 there. Long signals are skipped under a sanitizer, as elsewhere.

A second test pins the non-quantisation directly. It runs 2 s stereo 1 kHz sines at a dozen loudnesses a hundredth apart around -6 LUFS, corrected by the 0.0067 dB the K-weighting adds at 1 kHz. Each must read within 0.001 of the target in libebur128 and of libebur128 in our meter. A step from -20 to -27.37 dB, 8 s each, must give a 7.37 LU range to 0.001 in both meters. Eight seconds per level is long enough for each to set its percentile of 3 s values.

The tests around this need to follow. The engine test that checks results after a reset should use a quieter second round, so that nothing from the first round can survive into it. Another test should show that reading after every bin and reading once give bit-identical results. The filter test should check that the kept numerator reproduces the 48 kHz set exactly and moves only the poles at 8 kHz. The comment above the tolerances should say why the short-term figure is the exception.